If the user presses Cancel, Esc or the close box while the update dialog is still checking the device address, the check keeps going. The update may then start anyway or a message may pop up. Cancelling during the check should stop it, and nothing should be stored, written or started.

Reachability_Check::Send_Ping loops over attempts. Within each attempt it sleeps and calls Time.Process_Messages until a reply arrives or the receive timeout passes. Window messages run during that wait, so a Cancel click is handled there. Nothing tells the check about it, though. The loop finishes, and TFBoot::Btn_UpdateClick acts on the result: it warns about the device or goes on to the update. I am giving the check an optional stop callback. It is asked after each attempt's wait, and if it returns true the check returns false at once. The dialog can then set its own flag in reject() and return early. I ask after the attempt and not inside the wait loop, which keeps the attempt itself unchanged. Checking only at the top of the loop would miss a click made during the last wait.

The test here uses a fake clock and echo client that always answer. The callback turns true only once at least one message pump has run. The test pins down three things: Send_Ping returns false, exactly one request was sent, and exactly one pump happened, so the check stops after that first attempt. The dialog test covers both an answering and a silent gateway. It also confirms that a later showing still updates normally.